The run type that the triangle walk hands each filler's pixel loop is named ClippedSpan, and it lives in a spans header. That name is misleading: the same run comes from the walk that does not clip too. The type and its header should be renamed so they say what the value is, a drawn run, and every walk callback should follow the new name.

In this depth-tested filler, both calls to walk_triangle take a lambda whose run parameter is a const ClippedSpan&, and the file includes render/spans.h. The first call passes each run straight to depth_pixels. The second treats the seam rows specially, for example when y is asks_row and run.x_end is kFrameWidth. The tests collect runs from both walk_sorted<Clip::No> and the clipping walk and check that they match. So calling the type "clipped" describes only one of the two producers. I am renaming it to DrawnRun in render/runs.h, which also fits the local variable already named run. Adding an alias instead would keep the misleading name around, so I am renaming the type outright.

The rename goes through the depth-tested, additive and opaque fillers, the coverage count in Scene::covered, and the random-draw tests. The pixel helpers such as depth_pixels probably need their parameter types changed too, and that still needs a look. The fields stay as they are (x_start, x_end, u, v, the steps, the depths), so behaviour does not change. The existing test comparing fast and clipped runs should still pass after the rename, once its run type is renamed too.